quillet-dump refuses to run without a file name, so it cannot sit at the end of a pipeline or read from a named pipe or device. A dump of a large file should also not need more memory as the file grows. The usage text, the help and the error checks should treat FILE as optional. With no FILE, or with "-", standard input should be read, but not when it is a terminal. The help should also say how bytes that form no character are shown.

Right now ParseDumpOptions ends by throwing UsageError("no file named") whenever no file was given and --help was not asked for. The usage and help strings both begin "quillet-dump FILE". The main program loads the whole document with LoadDocument and then builds ContentRows from it. That load step is probably what ties it to regular files and to memory in proportion to size. I'm moving to a source that reads a little at a time (ByteSource, with DumpRows doing the row work), and "-" or an empty name means standard input. That makes a missing name legitimate. So the parser should stop rejecting it and leave the decision to the caller. The caller asks isatty about standard input, and it raises its own UsageError when stdin is a terminal. Keeping that check out of the parser keeps the parser pure and testable. Duplicate file names must still be rejected, and --help with no file must still print help and not complain about the terminal.

The usage strings become "quillet-dump [FILE]". The help gains a paragraph on pipes, devices, standard input and bounded memory, and a note that --from reads a regular file from that position. The character-cell sentence now says a cell holds one character, and that broken bytes show as U+FFFD, one per piece a decoder would replace. The failure tests should match the new usage prefix and drop the empty-argument case. A test should feed the same bytes by path, through stdin and through a pipe, and expect identical rows.